Today the joint-torque routines read their friction coefficient and applied torque from one process-wide active value, which must be set before each call. Chains that need different torque values therefore cannot be evaluated side by side, and the tests depend on global state. The wanted outcome is that each evaluation receives its torque values directly. The tests should check only what each routine writes from the values it is given.

Right now SetActiveJointTorques stores a friction coefficient and an applied torque in the global activeJointTorques. JointFriction and AppliedTorque then read that global, so every caller has to set it first. The tests do the same: they call SetActiveJointTorques inside a fixture, and one test only checks that the setter stored both fields. This does not fit where the model is heading. The chain model is meant to be a constant shared description, and the evaluation is given the joint-torque settings beside it, so StepChains can run many chains in lanes. A global setting would tie every chain in a batch to one value and make concurrent evaluation depend on call order. I also considered keeping the global and adding overloads that take the values, but that leaves two ways to get the settings, so I will drop the global entirely.

JointFriction and AppliedTorque will each take a JointTorqueSettings value holding the friction coefficient and then the applied torque. The friction test still expects out[k] to equal -(5.0 * rates[k]) exactly for all 20 joints. The applied-torque test still expects only out[0] to change, to -100.0, with the other joints keeping their prefilled 7.0. The setter test goes away along with the setter. These tests no longer need dynamics.h or a fixture. Every other caller of the old setter, such as the stepping code and the benchmark, has to pass its settings instead, and I still need to check each one.